The link layer cannot read a controller's constants during an upload. A caller has no way to step through the 4-byte constant slots of each 128-byte page, read a slot as a signed 16-bit integer or a signed 32-bit long, skip unused slots, or have the next page fetched once the current one runs out. Upload progress should keep moving as pages arrive. If a page read fails, the upload must be able to stop rather than keep constants taken from an old buffer.

Right now Link has the pieces for single requests: it fills xmit_bfr, adds check bytes with sum_xmit_bfr, calls send_and_get, and sets reply_ok. Nothing tracks a position across pages of constants, so I am adding a cursor to Link: a slot index, a page address and a percent. The caller reads the first page itself, then sets the index to 0 and the address to 128. The integer and long getters first decode the slot at 5 + 4 * index in rcv_bfr, and only then advance. After the 32nd slot, the advance requests the page at the current address with a 0x04 0x03 0x80 frame, expects 135 bytes back, and moves the address on by 128.

Progress goes up by 2 for each page fetched. I report it through a new Set_Progress hook on the reporter, which by default passes to update_progress. If reply_ok is false, I set a sticky constant_page_failed flag instead of returning an error from every getter. That keeps the getter signatures simple, and the caller checks the flag and clears it.

The test should pin down several things. Sign handling must be right: 0x80 0x00 reads as -32768, and four 0xFF bytes read as -1. Exactly one frame must go out after 32 slots, with the address bytes 00 80. Afterwards the address should be 256, the percent 2, and the failure flag should stay clear. The first read after the fetch should come from the new page.